Reading `atom` and `positive` on a native `Literal`, and `literals`, `literal_set` and `_set` on a native `Clause`, costs more than it should. These are hot attributes in the clausifier and prover, read in tight loops from Python. Today each read goes through a hand-written getter that builds or increfs a fresh result. I want them exposed as plain read-only stored attributes that the interpreter can read directly, with no change in behaviour: the same values and docstrings, still read-only, `positive` still exactly `True` or `False`, and pickling, repr, str, negation and hashing unchanged.

Right now the literal type publishes `atom`, `positive` and `_hash_cache` through a `PyGetSetDef` table with three small getter functions. `get_atom` increfs the stored atom. `get_positive` turns a C `bool` into `Py_True` or `Py_False`. `get_hash` boxes the stored `Py_hash_t` with `PyLong_FromSsize_t`. The clause type does the same for `literals`, `literal_set`, `_set` and `_hash_cache`. A getset descriptor is an opaque C call to the interpreter, while a member descriptor at a fixed struct offset is something it can probably specialise into a direct slot load. These attributes are read constantly, so that difference is the point.

`atom`, and on the clause side `literals` and `set`, are already `PyObject*` fields, so they map straight onto `T_OBJECT_EX` members. The two `_hash_cache` entries become `T_PYSSIZET` members over the stored hash, which gives the same integer the old getters produced. `positive` is the awkward one. It is a C `bool`, and `T_BOOL` would read a `char`, which ties the member to the field's exact storage. Instead I'll store `positive` as an owned reference to `Py_True` or `Py_False` and expose it as `T_OBJECT_EX`, so reads hand back the singletons themselves. The field's type in `LiteralObject` has to change in the shared header. I'll add an `is_positive(l)` helper there that compares against `Py_True`, so C callers keep a cheap truth test and don't need `PyObject_IsTrue`.

Because the field now holds a reference, ownership has to be handled everywhere it is written. `init_literal` stores `Py_NewRef` of the chosen singleton. The `literal_init` reinitialisation path swaps it with `Py_SETREF`. Since `Py_SETREF` decrefs the old value unconditionally, I need to check that every object reaching that path already has `positive` set; otherwise the X variant is needed. `literal_dealloc` gains a `Py_CLEAR`. `literal_reduce` can pass the stored object straight into `Py_BuildValue`. Every C reader of the old bool needs to switch to `is_positive`: repr, str, `negate`, `substitute_literal`, and the key encoder in the ordering code that calls `encode(enc, l->atom, ...)`. I should grep for any other `->positive` use the compiler might not catch, such as one passed into an int or bool parameter.

The getset table stays for `_key` and `_order`, because those have setters that validate and clear cached values. Member descriptors can't do that. The literal type therefore gets a `Py_tp_members` slot alongside its existing `Py_tp_getset`. The clause type loses its getset table entirely and uses only `Py_tp_members`. Both files need `structmember.h` for `PyMemberDef`, `T_OBJECT_EX`, `T_PYSSIZET` and `READONLY`.

For edge cases, `T_OBJECT_EX` raises `AttributeError` on a NULL field rather than returning `None`. That is acceptable only if every construction path fills `atom` and `positive`, so I need to confirm there is no allocate-without-init route that can be observed from Python. Clause `literal_set` and `_set` both read the same `set` field, so they still return the identical frozenset. `READONLY` keeps assignment rejected, though the error type and message may differ slightly from a getset with no setter.

Tests should check the following. `Literal(...).positive is True` (and `is False` for negatives), and the attribute survives `negate`, pickling and `__init__` reinitialisation. `atom` returns the same object that was passed in. `_hash_cache == hash(lit)` for both types. Assigning to any of the member attributes raises. `clause.literal_set is clause._set`. repr and str still print the right polarity. Repeatedly creating and dropping literals should not leak or underflow references to the bool singletons.